The UI test harness can synthesise clicks and key presses, but tests cannot yet drive hover movement, enter and exit as the pointer crosses between components, wheel scrolling, or double-clicks. Tests of those interactions would need real pointer injection through a live window, which is fragile. Tests should be able to drive all of these in-process, with events reaching the right component in its own local coordinates.

The harness's synthetic mouse already hit-tests a point on the root and delivers a click to the child under it through that child's transform. Anything beyond clicks and key presses would mean using xdotool against a real window. That is why TestWindow has contentScreenPosition, which converts the content's top-left corner to physical screen pixels. That route depends on window placement, display scaling and a running display server. I would rather extend the synthetic mouse with a pointer move, a wheel step and a double-click, all dispatched the same way clicks are. Once nothing needs screen coordinates, contentScreenPosition and its declaration can go. I still need to check that no other test calls it before removing it.

The new test should pin down ordering and coordinates using two side-by-side children under one root. A move to (10, 20) should make the left child see enter and then a move at 10, 20. A move to (150, 20) should make the left child see exit and the right child see enter and a move at 50, 20, so positions arrive local to the receiving component. A wheel and a double-click at the same point should reach the right child with the delta kept at 0.25. They should not produce extra enter or move events there, because the pointer has not changed component. Comparing the joined event strings exactly catches both missing and duplicated callbacks.